The HTTP client test that loads curl in the background waits a fixed 0.2 seconds after both answers arrive. That guess is flaky on slow or loaded machines and does not prove that in-flight exchanges are finished. The test should wait until every exchange has actually settled, with room to spare on slow machines.

After loading curl in the background, this test runs the queue until two answers arrive, with a limit of 10 seconds. It then spins for a fixed 0.2 seconds so that anything else in flight can come back before it checks that the dropped request was never answered and the server saw two requests. That pause is a guess. On a loaded machine a late delivery can land after the check. The same pattern shows up across the suite.

Exchange is getting a process-wide count of exchanges that have not yet delivered, been dropped or been destroyed, read through Exchange::unsettledCount(). I'll wait until that count reaches zero instead of sleeping. This gives a real condition, and the test still passes when there is nothing left to wait for. I'm raising both limits to 30 seconds because they are now upper bounds, not delays, so generous values cost nothing on fast machines. The assertions stay as they are. The count is global, so exchanges leaked by earlier tests would make this wait time out, and that is worth noticing.